The streaming benchmark covers flooding, prose, wide text, newlines, drizzle, idle, first output and resize. It says nothing about searching. A window full of output, three columns of 20 MiB each, can be searched through the find bar, and nobody knows how long each keystroke takes to produce final match counts or how long the GUI freezes while that happens. Add a find case to the benchmark. It should type a short query over that much text and report the worst key-to-final-count latency, the worst GUI stall and the total match count, so that search regressions show up the way resize regressions already do.

The benchmark runs every measured case in a child process inside a real window. The orchestrator collects the numbers the child prints and reports medians over `runs`. `measureResizes` already checks GUI responsiveness. It starts a `QElapsedTimer` and a 5 ms `PreciseTimer`, records the largest gap between two beats, re-wraps at several widths until every column is settled, and prints `resize block_ms`. That heartbeat is built inline as locals and a lambda capturing by reference, so nothing else can reuse it.

Find needs the same stall measure, so I'm moving the heartbeat into a small `Heartbeat` class. It owns the clock and the timer, and its lambda captures `this`. It exposes `start`, `nsecsElapsed` and `worstGapMs`. `start` resets `m_lastBeat` to zero as it restarts the clock. The constructor does not start anything, which lets me call `start` only after the setup I don't want counted. `measureResizes` becomes a user of this class, and its printed line keeps the same `block_ms` key, so the orchestrator's parsing of the resize case doesn't change.

The find measurement opens the find bar with `view.showFind()` and processes events once. Only then does it start the heartbeat, because opening the bar isn't the cost I care about. It types "review" one character at a time through `findBar()->field()->insert`, which goes down the same textChanged path real typing does, not some internal setter. After each key it waits with `WaitForMoreEvents` until every column's transcript reports `findDone()`, and takes the worst elapsed time per key. Then it runs one more plain `processEvents` before the next key. At the end it sums `matchCount()` across columns and prints `key_ms`, `stall_ms` and `matches`. I still need to check that `showFind`, `findBar`, `field`, `findDone` and `matchCount` exist with these names. That means the find bar header, plus `QLineEdit` for the field.

There are edge cases. The first key may produce a huge match set, while later keys only narrow it. Taking the maximum over the keys covers whichever one is worst, and the stall figure covers the whole sequence. One risk: if a key leaves the search already done synchronously, or if `findDone` is briefly true before the new search is queued, the wait loop exits at once and understates the latency. Whether the find bar sets the not-done state synchronously on a text change needs a look. The match count is printed so that a broken search, one that returns zero instantly, stands out instead of looking fast.

In `runCase`, the find branch stops the flood heartbeat and hands off to `measureFind`, the same way resize does. The orchestrator's find block feeds the flood data through `catTools`, computes the expected character count after decoding and stripping escapes, and runs the child `runs` times with three equal columns. It collects `key_ms` and `stall_ms` and prints their medians. The header comment's case list also gains find.

As for validation, the matches figure should be non-zero and stable across runs for the same flood data. The key latency should be bounded, and the stall should stay well below the key latency if the search really runs incrementally or off the GUI thread. Comparing these medians before and after a search change is the regression check this case exists for.